When the PC-side interface reset meets a port that cannot be opened, it does not end cleanly. A failed step 1 leaves the session waiting for step 2, possibly with the port still switched to 9600 bit/s. Any later exchange that completes, even a query minutes later, can then send the next reset step by itself. A failed send at any point of the reset (step 1, step 2, or an alarm reset pressed before step 1 went out) should end it: the port error is logged, the port is back at its previous speed, the session is idle, and nothing follows later.

Today ResetStep1 saves the baud rate, switches the port to 9600 and sends, and only then sets SessionMode to 3. When the send fails, nothing completes and nothing ends the reset. The session stays in a reset mode with the port possibly at 9600, and the old expectation in the Working test (halted in SessionMode 3) records exactly this. Because the next step hangs on a completion, any later exchange that finishes revives the reset long after the user has given up on it.

I want a dedicated ending for a reset whose send failed. It must know whether the port was already switched. So I set SessionMode to 3 before SendWriteRegisterTo in step 1: in mode 3 the port runs at 9600 and goes back to the saved rate, while in mode 2 it was never touched and needs no restore. Either way the mode returns to 0. I considered restoring unconditionally from SavedBaudRate. But in mode 2 that value may not have been set for this reset yet, so keying on the mode is sounder.

Step 2 sends while the mode is still 3, so a failure there also restores the speed. The failure path that reports the port error still has to call the new ending for the reset modes; I need to check where it is wired. Since the detector's address and speed are about to change, emptying the status grid at each step also fits here. The test sets the PC to 19200 and runs the three failure points: step 1, step 2, and an alarm reset pressed before step 1 went out. For each it checks the port-error log line, mode 0, 19200 restored and not Working. It then sends a query after a long wait and asserts no reset step follows it.